The startup benchmark fixture builds a fake program folder. It symlinks the build's protocol plug-ins into a temp directory and then points the application directory at that temp root. This is brittle: it depends on symlink support and duplicates plug-in layout knowledge. Now that the program and data locations can be set apart, the fixture should load plug-ins from the real build and keep only its settings data in the temp folder.

Right now StartupFolder's constructor creates directory symlinks under Protos for "Ruv" and "Zem", pointing at the build folder. Then WriteSettings saves CYolPath::AppDir(), swaps it to Root() while the services are created, accounts are filled and the database is written, and restores it afterwards. The symlinks exist only because a single app directory had to serve both as the plug-in location and as the settings location. Since CYolPath now offers separate program and data directories, I can set the program directory to YOL_PROGRAM_FOLDER so plug-ins resolve from the build, and set the data directory to Root() so the database and contact-list cache land in the temp folder. That lets me delete the symlink loop and the fs path juggling in the constructor.

I save both previous values, AppDir() for the program side and DataDir() for the data side, and restore them in reverse order after DestroyServices, so other benchmarks see the original paths. The comment should now call the class a data folder with one account per protocol. A test or benchmark run should confirm that all three protocol accounts are still created, which means the plug-ins load from the build path. It should also confirm that the cache files end up under Root() and not in the build folder.